The schedule and indicator dialogs (harmonogram periods, acceptable costs, permits, indicators, key activities, milestones) ship in many program families. Today only individual behaviours are tested, mostly in a single family. Nothing checks that each dialog opens cleanly from the bundled definitions in every family that uses it, in both New and View mode. Nothing catches controls that are clipped or overlapping, or definition load errors. I want a regression check across all of those families that catches such faults. It should also keep one screenshot per dialog so a person can look the layouts over.

The existing tests in this file drive one form at a time through a BundledFormFixture. The key-activity timetable test is one example: it counts rows and checks totals. Those tests prove behaviour, but they only open one family's definitions. The same dialog classes, such as THAR_PERIOD, THAR_PERIOD_ACCEPTABLE_COSTS, TNUTNE_POVOLENI and TINDICATOR, are reused by OPRLZ-GP, EQUAL, the two I3A families, JPD2, KRAJ_JC, OPI and SROP. MONITORING has only TINDICATOR. A few families add TKEY_ACTIVITY or TMILESTONEDetail. A definition that loads badly or lays out badly in one of those families goes unnoticed.

I plan to write a single table-driven test rather than one test per family. Each family gets a fixture and builds its main form. The test opens each of that family's dialogs by class name through CreateFormByName, in both New and View mode, because the two modes can enable, hide or size controls differently. The test expects three things: construction does not throw, LoadErrorLog is empty, and the layout checker from support/LayoutCheck.h reports no problems. RegisterScheduleForms has to run first so the name lookup finds the classes. I use SCOPED_TRACE for the family and the dialog class so a failure says where it happened. I also check that the fixture's prompt recorder saw no calls, since a message box popping up while a dialog builds is itself a fault.

The dialog has to be shown for the geometry to be real. I also clear WA_DeleteOnClose so that the unique_ptr stays the sole owner and there is no double delete. I hide the dialog after each pass. An ASSERT inside the loop only aborts the current test function, which is acceptable here: a throw from construction makes the rest meaningless anyway.

For the pictures, I save a grab of the New-mode dialog into a dotarix-dialogs folder under the temp directory, named by family and class. Writing into the source tree or requiring a configured path would make the test brittle. View mode is skipped for pictures to halve the output. Saving a picture is a side effect, not an assertion, so a failed write must not fail the test.

I need the FormClasses header for the factory and QDir for the path. The new test goes in its own anonymous namespace block, next to the others. What the test should pin down is that every listed family and dialog pair builds without load errors, prompts or layout faults in both modes. If a family gains or loses one of these dialogs, the table here has to change with it.